The kept-games test has to advance the reversal pulse by itself after each replayed frame. If it left that out, its run would quietly differ from the live game and the in-app replay. Replaying a recorded game should give the same frames, score and snake wherever it runs, with no caller-side step to remember.

Today the test loops on runReplayedFrame, and after each frame that survives it calls advanceReversalPulse itself. runReplayedFrame only steps the time, runs runFrameRules and checks checkpoints, so the pulse step lives with each caller. The play-loop test has the same pattern. I am adding advancePlayFrame in frame_rules, which runs the rules and then advances the pulse only when the snake is still alive. runReplayedFrame will call it. Once it does, the explicit call in this test has to go, or the pulse would advance twice per frame and the replay would drift from the recording.

The headers are also being split into rules/ and state/. This file needs rules/frame_rules.h, rules/recording_check.h and state/play_state.h. It no longer needs snake.h, since advanceReversalPulse was probably its only use here, but that still needs a check. The test should keep asserting an empty problem and matching frames, score and snake for every kept game.